The engine accepts hexadecimal text that is not wholly hexadecimal. A hash, a time-stamp response, a PKCS#7 block or a token can carry a stray trailing character, such as a letter, a line break or a NUL, within the length the caller gives. The bytes before that character are then used as if they were the whole input. In-memory verification even ignores decoding failures and only reports a malformed response later. Every character the given length covers should have to be hexadecimal, with spaces between bytes and lowercase still allowed. Anything else should be refused as not hexadecimal before any request goes to the authority.

Today `protocolaHash` and `carimbarMemoriaPkcs7` call `orv::certlib::hexParaBinario` and map only a negative result to `NAO_HEXADECIMAL`. `verificaProtocolacaoMemoria` ignores the result altogether and relies on later parsing to refuse whatever bytes come out. The token verification does the same as the first two. Probably the certlib routine stops at the first character it can't read and returns the bytes before it without reporting failure. That is how a valid hash or a valid response with a trailing "Z" or "\r\n" gets through. It also explains why "ZZ" at the front of a response surfaces today as `RESPOSTA_MALFORMADA` rather than as a text that is not hexadecimal.

I don't want to tighten `hexParaBinario` itself. It belongs to certlib, other callers may rely on its lenient reading, and its return convention isn't an engine code. Instead I'll put one engine-level decoder in a new `TextoHexadecimal` header. It takes the text and an output buffer and returns a `CodigosTSPK` code, `SUCESSO` only when every character in the span is accounted for. Each call site except the token verification forwards a non-success code unchanged. In the token verification I'll keep returning `NAO_HEXADECIMAL` for either input so its contract doesn't shift. The decoder must still accept lowercase and spaces between byte pairs, because responses written that way verify today and should keep doing so.

The edge cases come from the length argument. Only the characters within `min(length, text size)` are examined, so a tail beyond the given length must still be ignored. A tail inside it must be refused, including CR/LF and an embedded NUL. I'll keep the existing truncation of the decoded response to `caracteres / 2` after decoding. In `carimbarMemoriaPkcs7` the empty check stays ahead of decoding. A refused block must never reach the authority, so no timestamp request is counted.

Tests should pin several things. A hash of the right digest length plus "Z" is refused as `NAO_HEXADECIMAL`. For in-memory verification, exact, lowercase and space-separated responses still confirm, a covered tail of letters, a line break or a NUL is refused, and an uncovered tail is ignored. The existing "ZZ" prefix expectation moves to `NAO_HEXADECIMAL`. A PKCS#7 block with a covered stray tail is refused with no request made. A token or digest with a trailing character is refused as well.